Pressing Stop during a count does not take effect while a large file is being read. This happens on one thread, and it also happens on many threads while the window's thread waits for a worker. Until the reading finishes, the window handles no events, so it looks frozen and Stop is ignored. A Stop pressed during a file should end that file's reading promptly. The window should stay responsive during the wait as well. A file that was cut short, or that finished after Stop, must not be shown among the results.

Today CountingManager pumps messages only between files, through PumpOneMessage and PumpBeforeFile. In CountDirectory, the call to GetCounter(strRuleType)->CountFile(*pFile) blocks for the whole file. In CountDirectoriesInParallel, the loop calls workers.TakeOut(file.nTicket), which blocks until a worker finishes. Inside TakeOut the owner may also count the file itself or help with the pieces of a large one. Either way, no events are handled for the window during that time, so STATE_STOPPED cannot be set until the file is done. The workers already give up at the next chunk of a file they read whole once m_bAbandon is set. The owner thread, however, has nothing to tell it to stop.

I plan to give the manager a GoOnReading callback. It calls the message pump's HandleEventWhileWaiting, which is a different entry point from HandleOnePendingEvent, and returns whether the state is still something other than STATE_STOPPED. I wrap this in a std::function once per run and pass it down. For the single-thread case it goes to CountFile as &fnGoOn, which means CountFile needs an overload that takes the callback, and that still has to be checked. For the parallel case I add a TakeOut overload that takes fnGoOn and returns false once it says no. While waiting, it uses wait_for in short slices instead of a plain wait, and asks the callback without holding the lock. It also passes the callback into Count and CountPiece, so the owner's own reading checks it before each chunk. Workers get a callback wrapping m_bAbandon, so every path shares one shape. I prefer this to polling m_nState from inside the workers, because events have to be handled on the window's thread anyway.

After CountFile returns, I check m_nState, and if the run is stopped I break before KeepFileResult. That covers both a file cut short and one that finished after Stop. In the parallel loop, a false from TakeOut means the counts are unknown, so I break before NewFileResult. No result entry is created for the file, and nothing further is taken out.

The tests need a recorder that counts HandleEventWhileWaiting calls and can stop at a chosen one. After that stop, the results should show no partial file and the state should be stopped, on one thread and on several. The count of waiting calls should be reported too, so that any difference between runs stays visible.